The struct that the open and save dialogs take is called FileDialogSpec, yet it only holds display options: title, filter, default suffix, start folder and preview. The name misleads readers into thinking it is a specification or a result. Rename it everywhere so the name says what it holds.

Today FileDialogSpec is declared next to FontChoice and SaveChoice and passed by const reference to chooseOpenFile, chooseSaveTarget and the non-virtual chooseSaveFile. Its fields are only inputs that shape the dialog. "Spec" hides that, and local variables named spec in ChooseBackground and ExportStampImage carry the same vagueness. FileDialogOptions fits it better. I rename the type and leave its fields and the method names untouched. Adding a wrapper or a typedef would leave two names in use, so I won't.

The rename has to reach every overrider: the Qt implementation, the headless stub and the scripted test double, whose InteractionCall holds a copy of the struct. It also has to reach the forward declaration in the document commands header, the dialogSpec return type, and the headless test that builds an empty instance. I rename the callers' locals to dialogOptions. The helper dialogSpec and the fileSpec field can probably keep their names for now. Behaviour does not change, so the existing tests only need to compile and pass as they are.